Code that only needs to read, write or redirect stored preferences (tests, the benchmark, the countdown view, the viewer service) must include the preferences window's controller, which drags in the UI. It should be able to use the preference store alone, without any window code.

Today PreferenceController does two jobs. It is the QObject behind the preferences window, and it also carries the class methods for the store: setStorePath, intPreference, textPreference, isAcceptablePin, the registered defaults, the unsaved values kept after a failed write, and the StoreFile handling. So this test helper's TemporaryStore constructor and destructor, and makeFolderUnwritable, call PreferenceController::setStorePath just to point the store at a temporary file. That ties the test fixture, the headless benchmark and ViewerService to a Designer-form class.

I am splitting the store logic into its own PreferenceStore header, and PreferenceController will inherit from it. Callers of the controller keep working, but store-only callers can name PreferenceStore directly. Here that means changing the include and the three setStorePath calls. The behaviour has to stay the same: an empty path in the destructor and the folder-as-file trick in makeFolderUnwritable should act exactly as before. The existing store tests should pass unchanged apart from the new name. It is worth checking that they still build without linking the UI.